The device search tests have grown long-winded. The case table for the OK button repeats the same closing values, the same "no station" device row and fully qualified dialog answers in nearly every entry, so each case spans seven lines and the one thing that differs is hard to spot. The reply-forms test keeps its forms in one array and builds the device list in another. Some comments are wrapped awkwardly. I want these tests shorter and easier to scan. What they check must not change, and the other test files are being tidied the same way.

In OkTakesTheDeviceIntoItsStationOrAsksAsTheRowRequires, each Case lists a name, a grid row, the answers to the boxes, how often the station list is shown, the expected box texts, a result and the Nord address. Three of the five cases end with result 2 and "10.0.0.1". Two of them use the identical row {"QWL620", "009", "009", "127.0.0.3", "255.0.0.0"}. Every answer is written as platform::mrNo or platform::mrYes. clang-format spreads these entries over seven lines each, which hides what actually separates one case from the next.

I'll give the Case struct default member initialisers: result = 2 and nordAddress = "10.0.0.1". Since C++14 the struct stays an aggregate with these defaults, so a brace entry that stops after boxes picks them up. The "known" case still spells out 1 and "127.0.0.2". The "no device row" case still spells out -1 and "10.0.0.1"; I keep its address explicit rather than trimming it, so the window-stays-open case reads in full. I'd rather use defaults than a helper function that builds cases, because the table stays declarative and the loop over it does not change.

The repeated row becomes a local QStringList noStation, declared ahead of the struct. A using-declaration brings in mrNo and mrYes. The two identical box texts become QStringList(2, MsgNoStationForDevice). That relies on MsgNoStationForDevice converting to QString the same way it already does inside the brace list, which it probably does. The remaining case keeps its inline row because that row is unique. With all this, each case fits on one line.

In EveryFormOfReplyListsAndIdentifiesTheDevice, a const char* forms[] array and an empty devices list are joined in the loop. I'll start devices as the list of forms, with a trailing comment saying so, and prepend the per-device prefix in place. The prefix is the same asprintf of serial, address, numbers and mask, indexed by i - 1, so each final string is byte-for-byte what it was. startDevices and searchOnce join with a comma operator, in the same order. This matches how the other test files are being compacted, where short sequential statements share a line. The comment above the test loses its mention of "Field 1" and now states only the outcome: every device is listed with its station and identified by its address, whatever its reply forms.

In FixedPortsBroadcastToEveryNetwork, I'll rewrap the opening comment to the wider line length and phrase the no-network part more tightly: a label of its own says that no network is reachable while the cycle goes on. The blank line before the link is taken down also goes. None of this touches behaviour.

The check here is that nothing observable moves. Every case must keep its expectations: answers, station-list count, box texts, result and Nord address, with 2 and "10.0.0.1" wherever the defaults now supply them. The reply-forms test must still expect seven rows and the same column text. The suite should pass unchanged, and I'll read each compacted entry against its old form to confirm the field order lines up. A misplaced brace in an aggregate would silently fall back to a default rather than fail to compile.